The agent reads the host's mount table in two places that disagree. The system-info listing of mounted file systems parses /proc/mounts with its own decoding of escapes, field splitting and option checks. The storage collector parses /proc/self/mountinfo with a separate parser. Fixes to one parser never reach the other, and the two views of the same host can drift apart. I want a single reading and parsing of the mount table that both users share, so every part of the agent sees the same mounts. The small whole-file reads in this code should also use the project's common bounded file reader.

Today `SystemInfo::mounted_file_systems` reads `/proc/mounts` under the root through `read_host_file` with an 8 MiB cap. It then walks the text line by line. For each line it splits on blanks and tabs, drops lines with fewer than four fields, decodes the octal escapes in the device and mount point, keeps the type verbatim, and sets `read_only` when the options contain "ro". It keeps the entries that pass `holds_data` for the selection and collects their paths with `mount_path`. The storage collector does the same job from `proc/self/mountinfo`, using its own parser that lives in the storage layer. That gives two files, two field layouts and two escape decoders for one fact about the host. This duplication is the real problem. Nothing is wrong in any single line.

The code suggests another route: keep the `/proc/mounts` reader and have storage call it. I'd rather go the other way. Mountinfo is the richer format. It has the separator, the per-superblock options after the source, and a parser that already reports errors through `ManagedResult`. So I'm moving that parser and its reader down into the platform layer as `read_mountinfo(root_)` and `parse_linux_mountinfo`, which return plain `MountEntry` values. Storage then decides for itself what is local or remote and how to build its observation. That is why `observe` takes the lower-cased type and the read-only flag from its caller. Sysinfo drops its private `unescape_mount_field`, `split_blanks`, `has_option` and `mounts_limit`. It reads the table, views the bytes as a `string_view`, parses it, and loops over the entries, moving each one it keeps into `entries`.

There is one behaviour shift to watch. The old loop quietly skipped short lines. Now, if the read fails or the parser rejects the text, `mounted_file_systems` returns an empty list, as it did before when the file was missing. I need to check how strictly `parse_linux_mountinfo` treats a malformed line, because one bad line could now hide every mount. Mount points with encoded blanks or tabs have to decode the same way as before. The new field splitter still treats each run of blanks and tabs as one separator. The read cap stays at the same 8 MiB value, now next to the mountinfo reader.

Other places need to follow. The storage collector stops using its own bounded read and limit. Its loop over `table.local` and the `table.remote` handling become one pass over the shared entries. Its disk type moves to `platform::BlockDisk`. The removable-flag read in `is_removable`, the `/proc/stat` read in `ProcessorLoad::refresh`, and the MIB loader's hand-written open/read loop all move to `support::read_whole_file`. That way the size cap and error codes work the same everywhere. Any remaining callers of `read_host_file` still need a look.

Tests should build a fake root with a `proc/self/mountinfo` file. It should contain a mount point with an octal-escaped blank, a mount with "ro" among several options, a pseudo file system and a network one. The tests then check that `mounted_file_systems` returns the expected devices, decoded mount points, types and read-only flags for each selection, and that the storage collector sees the same mounts. A missing file should give an empty list, and a malformed line should give whatever outcome the parser is meant to produce.